The dock icon can show a stale progress value. When a progress update is held back by the rate limit, only the timer or hiding the progress sends it; a count or urgency change in between goes out without it. Each signal also carries only the properties that changed, so a dock that starts later cannot rebuild the icon. Every update should describe the whole icon state, and any update should bring the latest progress with it.

Right now TaskIcon sends partial maps. sendProgress sends only progress and progress-visible. showCount sends count and count-visible, and setUrgent sends urgent alone. The destructor sends only the flags that are still set. A progress value that arrives sooner than kProgressInterval after the last progress send waits on heldBack_. hideProgress stops that timer and carries the value, but showCount and setUrgent ignore it. The value then reaches the dock only when the timer fires, after an update that appeared newer. The count is not even stored, so it cannot be sent again. Patching showCount and setUrgent to also carry the progress would leave every other signal partial. I would rather keep all five values in one state struct and have a single send() that always emits all of them.

send() stops heldBack_ and restarts the elapsed timer, which I rename sinceSent_ because it now measures time since any update, not only progress updates. A held-back value therefore goes out with whatever update comes next, and the timer cannot fire afterwards with a duplicate. The destructor clears the three visible flags and sends the full state, but only when something is still shown. hideProgress and hideCount still return early when there is nothing to hide, and setUrgent returns early when the value does not change. The tests should expect complete maps everywhere. They should check that a held-back 0.9 rides out with hideProgress, showCount and setUrgent alike. In each case exactly two updates should arrive, each run on its own private bus.